The punch import writes one log line for the badges it cannot match, and today every carriage return and line feed inside that message is blanked to a space. The entry stays on one line, but the original line breaks are lost and the text is hard to read. Line ends inside a message should be written out visibly as the characters \r\n, so the entry still cannot forge extra log lines yet shows where the breaks were. The punch import tests must also keep working now that the file helpers refuse symbolic links.

The expectation in StoresNewPunchesJournalsAndReportsUnknownBadges pins the current behaviour. The message "ROSSI - Timbrature non valide:" and each "- data: … ora: … [badge]" entry are joined with two spaces where the line ends were. Only the final CRLF of the entry is real. I want each embedded CRLF to appear as a literal backslash-r backslash-n, followed by the single real CRLF that ends the log line. The log writer probably does the escaping, so that code still needs a look. The test string has to spell these as double-escaped sequences inside the C++ literal, which is easy to get wrong. The comment above it should change from "blanked" to "written out".

The second point comes from the fsutil helpers. They now refuse a path that is a symbolic link and report it as a link. They also refuse pipes and folders as not regular files. OnlyAFileThatIsNoPunchFileIsRefusedWhole takes its binary noise by reading /proc/self/exe, which is a link, so fsutil::readFile will now fail on it. I could read it with a plain stream or open it by hand. I would rather keep going through fsutil and resolve the link first with std::filesystem::read_symlink, so the test reads the program file itself. That needs the filesystem header. The comment should say it reads the program, not the link that names it.

The tests should check the exact escaped text of the single log line. It must still be exactly one physical line ending in CRLF. The refused-file test must still get up to 64 KiB of the real executable.